Line drawing in the device context goes wrong for lines whose endpoints lie far outside the visible area: when only part of such a line is drawn, the pixels that do appear can land on the wrong rows or columns, because the intermediate arithmetic no longer fits. Wide pens also behave oddly: every step of a line stamps a full square of the pen's width, which costs width-squared writes per step and thickens the line in both directions instead of across it. Lines should stay exact at any coordinates, and wide pens should thicken a line only across its direction.

Today DrawLine walks the steps from iMin to iMax and, for each one, computes the minor coordinate as minor0 plus RoundDiv(i * minorDelta, n). RoundDiv forms 2 * a + b in 64 bits and then floors the quotient. Coordinates are clamped to kCoordLimit, which is 2^30, but both the step index and the minor delta can be on that order for a long line reaching far off-surface, so i * minorDelta, and then twice that, can leave the int64 range. The result is silently wrong minor coordinates precisely in the case where we clip a huge line down to a few visible steps.

I do not want to just widen RoundDiv to 128 bits on every step; that puts a 128-bit division in the inner loop. The value only needs 128 bits once, at the first visible step. After that it moves by delta / n per step, which is the classic Bresenham-style recurrence. So I compute the quotient and remainder of (2 * iMin * delta + n) / (2n) once in __int128, normalise a negative remainder into [0, 2n) with a floor correction, and then each step adds 2 * delta to the remainder and fixes it up. Because |delta| <= n, the step 2 * delta lies within [-2n, 2n], so one correction per step is enough, upward or downward. The remainder, the step and the denominator all fit in 64 bits, and rounding stays "halves upward" as before. I'll keep this as a small stepper class local to the file.

One detail in the loop: dotted pens with a transparent background skip the off steps with continue. The stepper must still advance on those steps, so Next() belongs in the for-header increment, next to ++i, not in the body. The dot phase still comes from i / CPen::kDotRun, so dots keep their alignment relative to the line's start.

For wide pens, PlotPen currently fills a w-by-w square centred at each point, from -(w / 2) on both axes. I'll change it to draw a single run across the line: for an x-major line it covers rows minor - w/2 through minor - w/2 + w - 1 in the current column, and for a steep line the same span of columns. That means PlotPen needs to know which axis is major, so its signature takes major, minor and xMajor instead of x and y, and the header declaration changes to match. Each plotted pixel is now checked against all four clip edges before writing. A width of 1 still produces exactly one pixel per step.

Alongside this, the device context's cached font data is being renamed from fontSpec to fontInfo, filled from CFont's Info() instead of Spec(). The State member in the header changes with it, and every use here — construction, DeleteDC, SelectObject, DrawTextLine, DrawText, GetTextExtent, GetTextMetrics — follows. CFont and the font type itself probably change elsewhere, and anything else reading Spec() or FontSpec still needs a look.

Tests should pin down: a line with endpoints near the coordinate limit, clipped to the surface, whose visible pixels match an exact rational computation of round(i * delta / n) with halves upward; negative and positive minor deltas and a start index that is not zero; a dotted line with transparent gaps where pixels after skipped runs are still correctly placed; and wide pens, where a horizontal line at width w is exactly w rows tall, a vertical one w columns wide, even widths split as -(w/2) to w-1-w/2, and nothing is written outside the clip.